When the registry's Documents folder value holds environment variables, the folder is only found when it has the exact form "%VAR%\rest". A redirected account's "%HOMEDRIVE%%HOMEPATH%\Documents" produces a bogus "variable not set" error, and values such as "C:\Users\%X%\Documents", "%X%" or "C:\Docs%X%" quietly give an empty folder with no message. Users on such machines lose the Aerlon folder under Documents. Every %VARIABLE% in the value should be expanded wherever it stands, and a lone "%" should be kept as written. A variable that really is unset should still produce the existing error box.

Today documents_folder reads the value and returns it as is when it contains no '%'. Otherwise it assumes one variable that runs from the first '%' to the first backslash. If there is no backslash, or the backslash comes before the '%', it returns an empty string without any message. It then strips one trailing '%' from the name, looks the name up with MyGetEnv, and appends everything from the backslash onward. For "%HOMEDRIVE%%HOMEPATH%\Documents" that yields the name "HOMEDRIVE%%HOMEPATH", so the lookup fails and the user sees an error box. For "C:\Users\%X%\Documents" the first backslash comes before the '%', so the result is a silent empty string. Any text before the first '%' would be lost anyway. A literal percent sign, as in "C:\100%\Docs", also ends up empty.

I will replace the single-variable parse with a left-to-right scan. Each time I find a '%' followed later by a second '%', I copy the literal text before it and expand the name between the two. When no closing '%' remains, the rest of the value is copied verbatim, so a lone '%' stands for itself. Each name is still cut to env_capacity and fetched through MyGetEnv with env_buffer, so lookup stays on the project's own helper instead of a platform expansion call. If a lookup returns nothing or fills the buffer, the same "Error getting environment variable/NAME" box goes to get_aerlon_user_path, and the function returns empty. The path_capacity cut and trim now apply to the whole expanded string. A value without '%' still returns unchanged.

Edge cases. "%%" gives an empty name, which probably fails in MyGetEnv and raises the box. Adjacent variables work because the scan resumes right after each closing '%'. An unset variable anywhere in the value now always raises the box; before, a variable after a backslash failed silently. The "%NOBACKSLASH%" form now expands normally. The leftover " folder" console line goes away.

Tests need to change with the code. The malformed-input case that expected silent zeros has to become an unset variable behind a prefix, for example "C:\Docs%UNSET_TOO%", and its error line must appear in dialogs.log. A new test should cover two variables back to back, a variable mid-path, a bare "%X%", a lone '%', and a trailing variable, with no dialogs logged. An end-to-end run should use a registry value built only from two variables and check that the conversion still succeeds.